The "Receta de tallado…" menu item in the main window does nothing today. It should open the cutting recipe for the stone whose drawing is shown. Like the image commands, it should be usable only while there is a drawing, so users cannot ask for a recipe of nothing.

Form1 keeps no logic of its own. connectControls turns menu actions into signals such as aboutRequested or printRequested, and MainWindowCommands acts on those signals. mnuTaReceta is never connected, so triggering it has no effect. I connect it to a new recipeRequested signal in the same way. MainWindowCommands forwards that signal to its recipe commands, which open the recipe window. The header comment says the item starts disabled. I still need to check that this holds where the action is first set up.

For enabling, setImageActionsEnabled looks tempting, but it only walks m_imageMenu's actions, and the recipe item is not among them. So I add a separate setRecipeEnabled that toggles mnuTaReceta. keepShownCut calls it with true only after a plan succeeded, and forgetShownCut calls it with false, so it moves together with the image actions. A test should check three things: triggering mnuTaReceta emits recipeRequested exactly once; setRecipeEnabled switches the action's enabled state; and the item follows a successful calculation and a forgotten cut.